With dry/wet at 0 %, the output is only the latency-aligned dry signal. Changing the oversampling factor between 2x and 4x, which keeps the latency the same, should leave that output sample-for-sample identical to a render without the switch. The dry part should fade with the processed signal only when a switch actually moves it in time.

Today the de-click gain from a switch is probably applied to the whole mixed output, or at least the dry part is not treated on its own. That means a factor change that leaves every path's latency alone can still dip or alter the dry signal at 0 % wet. I want DryWetMix::mix to take a DeclickGain and apply it to the dry term sample by sample, leaving the processed term as it arrives. The caller should then pass a neutral gain when the dry path's latency does not move, and the real fade only when it does. Gating the whole output is the obvious alternative, but it is what punishes the dry part needlessly.

At the mix level, the tests should check that the dry term equals its plain value times gain.at(i) for a default gain, a silent-then-fade-in gain and a fade-out gain. At the switch level, renders with and without a factor change between 2x and 4x at dry/wet 0 should be bit-identical, with zero differing samples. I will check both a small block at 48 kHz and a large block at 96 kHz, so block boundaries and rate do not hide a difference.